The no-length judgement is being widened to every part of an end that has a length, such as knuckles, hub carriers and centre-link steering parts. A part of no length that does not place the wheel or axle should then not take over the run's closing message or stop its figures. The main screen should still name it.

Today Complete sets summary.message to NoLengthWords of the first entered link in summary.noLength. Only if none is entered does it fall back to the fault text or the bindings. Once the list holds parts like a knuckle or a pitman arm, an entered knuckle of no length would win the message. That would hide a real fault or binding even though every figure it does not enter is worked. JudgeLinkLengths is taking the same rule: it now stops an independent end only when an entered part also satisfies PlacesTheEnd. The summary's message has to agree with that, or the screen would blame a part the run did not stop for.

So the predicate here becomes entered && PlacesTheEnd(link.link), matching JudgeLinkLengths and the sweep's PlacingLinks. I keep the list itself unfiltered, since the no-length warning still names every entered part. A test should pin two cases. First, an entered non-placing part alongside a fault number leaves the fault text as the message. Second, an entered placing link still gives its no-length words.